The code that opens an unsaved Writer document loads it hidden and only then shows it. The comment says this is just "as the program opens its documents", which reads like a style choice. Someone could easily drop the flag and load the window visible. That can leave the office hung for good. The real reason should be written down where the load happens, and the code around it should read cleanly. Behaviour must not change.

Right now `openUnsavedUserDocument` passes `Hidden` set to true to `loadComponentFromURL` for `private:factory/swriter`. It then queries the component for `XModel` and walks a single long chain, controller to frame to container window, to call `setVisible(!hidden)`. The comment only says the window is shown once loaded "as the program opens its documents". That gives no reason to keep the flag. The reason is that a window opened during the load sets up its menus on the calling thread. There the office's GTK integration can block on the clipboard and never come back. Loading hidden and making it visible afterwards avoids that. I'll write this in the comment so nobody simplifies it away.

While I'm here I'll pull the `XModel` reference into a named local, `model`. The chain then reads as one short call instead of a five-line expression. I'm keeping the hidden-then-show approach as it is. I'm not moving the load onto another thread, because the point is only to record why the current order matters. Dropping the flag and loading visible is exactly what the comment needs to warn against.

The `XWindow`, `XController` and `XFrame` headers look redundant. The chained calls still need those types to be complete, so I'll drop the explicit includes only if `XModel.hpp` really pulls them in. That still needs a look, and a clean build will confirm it.

Behaviour stays the same: `hidden` still controls visibility, and the text is still written through `XTextDocument`. A test should check that a non-hidden open returns promptly with a visible window, and that a hidden open leaves the window invisible.